The history-page tests each open a fresh page window for a single check. The legend-width check and the right-to-left tip check each need their own setup, one of them with its own seeded runs. Together with the other page suites, this makes the suite slower and more repetitive than the behaviour calls for. I want these checks folded into the scenarios they naturally belong to. The legend layout should be checked on the empty first-visit page, and the mirroring on the tip a picked day already shows. Coverage must stay the same, and the test names must still say what each scenario covers.

Today the history page suite has a test for the empty state (no runs, one "today" bar, a start button that switches to the scan page). It has a test that seeds two runs, picks days and checks lines, summary bar and tip. It then has two more tests that reopen the page: one seeds two runs of its own just to measure the tip's float position before and after a right-to-left switch, and one opens an empty page only to read the legend widths. Each of those pays the full cost of building the page window again, for assertions that fit into states the neighbouring tests already reach.

The legend check needs no data at all. It reads the fixed widths of `txt_hardware_norm_state` and `txt_hardware_abnorm_state`, expects them equal and positive, and expects each track `lyt_hardware_norm_state` / `lyt_hardware_abnorm_state` plus the label to sum to 546. The empty-state test opens exactly that page, so I append these assertions after the empty-bar checks and before the scan button is clicked. After the click the page switches, so that is the last point where the legend is on screen. I'll keep a short comment saying labels take the wider text and tracks the rest, since the test name no longer carries that sentence alone. I'll extend the name with "UnderTheLegend".

The mirroring check only needs a visible tip with a known float position. The picking test ends with a day picked and the tip showing. The tip control it checks is probably already held in a local `tip` from earlier in that test, so I can reuse it rather than looking it up again. The separate seed in the old test ("000111111111" / "000001111111") isn't essential; the mirroring relation does not depend on which categories failed. I'll rename the test with "MirroredRightToLeft". I'll continue from its final state with a comment introducing the right-to-left step, then read `GetFloatPos` and the parent width, switch direction, and compare.

One edge case worries me. If the tip happened to be hidden at that point, its float position would be meaningless and the mirroring comparison could pass or fail by accident. So I'll put an `ASSERT_TRUE(tip->IsVisible())` right before reading the position, so a changed precondition fails loudly instead of silently testing nothing. The right-to-left switch now happens at the very end of the test, so no later assertion in the same test sees a mirrored layout. I should still make sure the fixture tears the window down per test, so the direction doesn't leak into the next one. That probably already holds, since each test calls `Open()`, but it is worth a glance.

The same consolidation is happening in the scan page and detect page suites. There, tick/untick counting folds into the full scan test, and the memory-fault-without-repair-name check plus the "OK ends on history" click fold into the abnormal-categories test. I'll keep this file consistent with that style: scenario names that grow to describe the extra stage, with comments marking where each stage begins.

What the merged tests must pin down is unchanged. The legend label widths are equal and positive, and each track plus label equals 546. With the tip visible, switching to right-to-left yields a new left of parent width minus old right, a new right of parent width minus old left, and an unchanged top. Nothing should be lost except the duplicate page openings.